The command line's subcommand help and option errors still come out in Qt's English ("Usage:", "Options:", "Displays help on commandline options.", "--help-all", even the program's full path), even when the interface is Chinese. Unknown options and missing values are reported in Qt's wording, not as one-line usage errors. A negative amount such as `velmora wage set 小张 -100` is read as the options -1, -0, -0 and never reaches the amount check. Help and parser errors should use the interface's language, name the subcommand and its required options, and treat negative numbers as values.

Today a subcommand's arguments go through QCommandLineParser. Its help text and its error messages are whatever Qt writes, in English. The existing test for Chinese even records this as intended: the row "Chinese keeps Qt's parser lines" expects "Displays help on commandline options." in `backup --help`. So a Chinese user gets a mixed page. It starts with "Usage:" and the program's argv[0] path, then lists a --help-all that means nothing to them. Errors like an unknown option or a missing value come out in Qt's sentence form, not in the `velmora: ...` one-line style that the rest of the tool uses with exit code 2.

I don't want to write every help page by hand and drop the parser's own output. The parser already knows the options, their descriptions and the positional arguments. What's wrong is the fixed English words around them. Qt looks those words up through the translator chain under the context "QCommandLineParser". So I'll install a small translator while a subcommand's arguments are parsed and its help is written. It answers only that context, for "Usage: %1", "[options]", "Options:", "Arguments:", "Missing value after '%1'." and "Unexpected value after '%1'.", with our own strings under velmora::CommandLine so they get English translations like everything else. One catch: a translator is called while the application holds its translators' lock. So the translated strings have to be looked up when the translator is built, not inside translate(). An RAII holder removes it again afterwards. Unknown options and the help option's own description ("显示本说明" / the English equivalent) I'll produce myself. The same goes for the line listing required options and for leaving out --help-all. The usage line must say "velmora export" and never the executable path.

Negative numbers need their own handling. The parser sees "-100" as a cluster of short options. I'll move any argument that looks like a negative number (digits, optionally with a point or comma) behind "--", so it becomes positional. There are two exceptions. If the argument right before it is a long option without "=", it is that option's value: `--rest-days -1` must still reach the range check and report "应为 0 到 31 的整数". And if the user already wrote "--" themselves, I leave the arguments alone. Options that come after the amount, like `-4850.50 --from 2026-05`, still have to parse. So the reordering keeps options in front and the moved numbers after "--" in their original order.

Error wording follows the interface: "未知选项 --bogus,见 velmora export --help". Several unknown letters are joined, as in "-x, -y". A missing value reads "--format 后面缺少值", and a switch given a value reads "--overview 不带值". All of these exit with ExitUsage on stderr, as one line.

Tests should pin down the first lines of help for a subcommand with required options (export, pay). They should also cover one with positional arguments (wage, "set|list|remove NAME AMOUNT") and one with nothing required (backup, where a blank line follows and then "选项:"). They should check that "  -h, --help" is present and that "Usage", "Options:", "Arguments:", "Displays", "--help-all" and argv[0] are absent. For errors, the exact stderr text per case, including both negative-amount forms reaching "金额不能是负数". For the negative option value, the --rest-days range error. The language-table test gets English rows for the usage line, the help option, unknown option, missing value and negative amount; the first four are checked for no Chinese leaking in, the negative amount for no "Unknown". The old Chinese row flips to expect "显示本说明" and no "Displays help".

Every new string needs an English translation in the .ts file. The typography test probably allows "..." only in velmora::CommandLine, and these usage lines depend on that.